When a save with backups on is refused partway, for example when the ".bakL" copy cannot be made, ".bak" has already been replaced or removed. The two backups then no longer match, or one is gone. A refused save should leave ".bak" and ".bakL" exactly as they were.

Today MakeBackup removes the old backup first, then links or copies the file under that name. If both LinkFile and CopyFile fail, the old backup is already lost. If the point backup succeeds and the log backup fails, ".bak" holds the new state and ".bakL" the old one. The fix is to make each backup whole under a hidden temporary name beside its target and put it in place later with a rename. I want this as a small RAII class in the file utilities: Make, Commit and Made, with the destructor unlinking anything not committed. The mkstemp template AtomicFileWriter already builds moves into a shared helper. MakeBackup then only stages. The save still has to commit both backups at the right point, probably after the new files are written.

There are a few edge cases. mkstemp creates the file, and a hard link needs the name free, so I unlink the name before linking. A symbolic link is followed through canonical, as before. POSIX rename between two names for the same inode does nothing. This happens when a failed save left the file linked to its backup, so Commit must remove the leftover temporary name itself. Reusing ".~keep" is a separate problem: a name already reported to the user must never be reused, so a name no file has yet is chosen, numbered when ".~keep" is taken. The fault-injection helper must treat ".a.bak.XXXXXX" as "a.bak". Tests should check that a refused ".bakL" leaves ".bak" unchanged, that no temporary file is left behind, and that the same-inode commit works.